The command-line logger commands print whatever text comes off the instrument or out of a logger file straight to the terminal: logger names, plan names, units, dates, record channels, power values and saved paths. A garbled or hostile header can put control characters into the user's terminal. Separately, the `print` command writes its PDF to whatever path is given. It can silently overwrite an existing file, including the very logger file it is reading. Device and file text should reach the terminal cleaned up, and the PDF output should never replace its own input or clobber another file without asking first.

Today PrintTable and PrintLogger hand the raw strings to printf and std::cout. PrintTable passes the table cells, the entry's planName and levelUnit. PrintLogger passes typeText, name, planName, date, time, thresholdText and each record's channel, frequency, bandwidth and power. The onSaved callback in LoggersCommand echoes the saved path as-is. None of this text is under our control. It comes from the instrument's index and logger data or from a file on disk. So an escape sequence or stray control byte goes straight to the terminal. Print builds a PdfLoggerPrinter on a.pdf with no check at all. A typo or a careless argument can replace an existing file, and it can even overwrite the input logger file before it is read.

The shared helpers in texts/output_path.h already cover both concerns. The archive and report commands are being moved onto them as well. TerminalText cleans a string for display, and MayWriteOutputAsking refuses to write over the command's own inputs and asks before overwriting anything else. The archive listing, the report writer and the plan/logger CSV commands are being moved onto the same pair. Using it here keeps all the commands behaving alike. Escaping inside each printf call or writing a local overwrite check would duplicate logic that already has one home. I wrap every device- or file-sourced string at the point where it is printed, not where it is parsed. The stored values stay untouched for saving and PDF output, and only the terminal sees the cleaned form. Numeric fields such as recordCount, threshold and records.size() are formatted by us and need no wrapping.

For Print, the check goes right after argument validation and before GuiApplication and the PDF printer are created. A refusal then returns kFailed without starting anything. The inputs list depends on the mode. With a file, a.file is the input and must be protected. With rows for radio or plc, the loggers come from the instrument, so there is no local input and the list is empty. The usage check above already ensures exactly one of file or rows is set, so the ternary on a.file.empty() covers both cases.

Some edge cases need care. The wrapped strings sit in printf's %-12s style fields, so the padding now applies to the cleaned text. If escaping lengthens a string, the columns may shift a little, which is acceptable. The TerminalText temporaries live until the end of the full expression, so their c_str() pointers stay valid for the printf call. Alongside this, the logger procedures now treat an empty name, plan or unit as a damaged header. That keeps such entries from being saved under nothing. It is related but separate.

A test should pin down several things. A logger whose name or plan carries control characters prints without those raw bytes in both the table and the detail view. The saved-path message is cleaned as well. `print` with the output path equal to the input file fails with kFailed and leaves the file unchanged. `print` onto another existing file asks first and honours a "no".